When images are streamed row by row, the worker's memory claim is set to just the row window plus the decoder's working memory. Anything the worker had already claimed, such as the output target or the decoder, is overwritten and undercounted. The run's budget should see the window in addition to what is already held.

Today `TStreamedRows::Plan` calls `ClaimBytes(limits_, WindowBytes() + image_.WorkingBytes())`. A claim is raised to a total, not added to, so this replaces whatever the worker claimed before the rows were set up. If the target and the decoder were already counted, that claim drops to the window plus the working memory. The budget then thinks less is held than really is.

I will record `limits.Claim->Bytes()` in a new `claimed_before_` member when the object is constructed, using 0 when there is no claim. That moves the constructor out of line, into the source file next to `Plan`, and the source file needs the memory_budget header. `Plan` then claims `max(claimed_before_, WorkingBytes()) + WindowBytes()`. I use the max rather than a sum because the earlier claim may already include the decoder's working memory, and adding it again would double count. If nobody claimed it before, it still gets counted. I take the snapshot in the constructor, not inside `Plan`, because reading the claim there would pick up a window claimed by an earlier `Plan` call. A test should check that the streamed path's peak is at least the earlier claim plus the window, and that `Held()` returns to 0 afterwards.